The budget check in the world walker charges each way only for the text it already carries, not for the text the current part is about to append. A long text part that follows a roll with many outcomes can therefore build a huge amount of text before the budget notices. The budget should catch that growth before the text gets built.

Right now, inside the loop over parts, every World is charged 2 * w.text.size() + 64 before step() runs. The factor of two covers copying and merging the way. The trouble is that the charge is made before the part is applied. When a Text part comes after a roll that produced many worlds, each world gets the part's text appended without paying for it. The memory is allocated across every outcome, and only the next part's check sees the bigger strings. If the field ends with that text part, the check may never see them.

My fix is to work out, once per part, how much text the part will add to every way. That is part.text.size() when wantText is set and the part is Text, and zero otherwise. I then charge 2 * (w.text.size() + adds) + 64. I'm doing this instead of charging after step(), because by then the allocation has already happened.

Parts that are not text, and walks where wantText is false, cost the same as before. The early return when failed stays as it is.

A test should use a roll with many outcomes followed by one long text part, sized so the old charge stays under the budget and the new one goes over. It should check that the walk fails and returns empty.